Winning a level currently has no celebration of its own. The game can only fall back on the smaller cheer effects, so clearing a board feels no different from an ordinary good move. We want a dedicated "win" effect: a loud cheer with a golden flash, a banner that pops in and drifts up, and fireworks over the board. It should run long enough to cover the time-bonus count, so the win dialog appears once it finishes.

The effect generator builds each named effect from helpers like Sound, Flash, Affine, ShadowedText, Particles, Sparks and Glints, and WriteEffects registers each one under a file name. Next to "bonus_score" there is no "win" entry. The existing Wow(level) effects are short cheers that fit a single combo, not the end of a level. So I need a new composition and a new registration under the name "win", which the game side will probably look up by that exact name.

For the fireworks I want bursts at scattered spots over the board, not a single centered burst. A "random_runner" with a "points" list and a "running_effect" child seems the natural tool: eight hand-picked offsets, one spark shell every 220 ms for 10 cycles. That covers roughly the same span as the 2600 ms banner. Each shell is a Sparks burst in a warm gold. I give it gravity 160 and lower its energy range so the sparks fall and fade like real fireworks. The banner uses an Affine track: it pops from 0.2 to 1.2 scale, settles at 1, drifts upward, and its last keyframe fades it out. The text is keyed as "win_banner", so that key probably needs a localisation entry. I reuse wow3.ogg as the sound, and a Flash and Glints in kGold sit behind the banner.

The Affine keyframe format (time, scale x, scale y, rotation, y offset, then optional fields) should match how Wow uses it, and I should check that against the helper. A test should pin down that "win" is written with its sound, flash, banner and runner. It should also check that the effect's total length is around 2.6 s, because the win dialog waits for the effect to end.